Every test double that changes how a photo folder behaves has to be written twice today. Once as a PhotoFolder that forwards every method to the real folder, and again as a FileSystem that wraps each opened folder and forwards IsFolder. The faulty-output fixture, the vanishing-photo test and the threaded and one-at-a-time reader tests each carry this boilerplate, even though each one cares about a single method. I want these doubles to state only the behaviour they change, with the forwarding written once and shared, so new fault-injection tests are cheap to write and easy to read.

FaultyOutputFileSystem is a full FileSystem today. OpenFolder wraps the real folder in a private nested Folder class, and that class forwards ListPhotos and ReadPictureSize and wraps CreateOutput in the failing Output. IsFolder forwards straight to the real file system. Only the CreateOutput override and the Output class are actually about faults. The other test files repeat the same two-layer shape, and VanishingFolder even nests a PhotoFolder class inside its OpenFolder.

I'm moving the forwarding into a shared testing header. ForwardingFolder holds the real PhotoFolder, forwards every method, and exposes real() to subclasses. A WrapFolders helper builds a file system that wraps each opened folder in a given ForwardingFolder subclass with extra constructor arguments. The fixture then becomes FaultyOutputFolder, which overrides only CreateOutput and keeps the Output class and its write counting as they are. Callers switch from constructing the file system directly to WrapFolders<FaultyOutputFolder>(MakeSystemFileSystem(), failingWrite, code). I'm putting this in one shared pair of types rather than a base class per fixture, because the threaded reader double and the vanishing-folder double need the same wrapping. ThreadedFolder also relies on the default forwarding of ReadPictureSizes being overridable, so ForwardingFolder has to forward that batch method too. Otherwise a subclass that doesn't override it would silently fall back to the interface's default loop.

The include of the new header goes into this fixture file. The using-declaration for FaultyOutputFileSystem in the write-fault test has to be renamed, and WrapFolders pulled in there. The existing WriteFaultTest cases already pin the behaviour: the old show survives a failing write or commit. They should pass unchanged. The vanishing-photo test likewise relies on ListPhotos forwarding still happening before the unlink.